Resolving redirects in the connector app info list gets slow on large lists, because each record can walk its whole redirection chain again. Lookups and the duplicate check also seem to scan every record. Resolution should take time linear in the list's size. Each redirecting record should get the path of the last record along its chain that has one, judged by the paths as they were before resolution started, and cycles should still end cleanly.

Today ResolveRedirects relies on ResolvedPath, which follows one record's redirections and carries a chain vector of the records it has visited so it can stop when the chain comes back on itself. Each record starts a new walk, so records that share a long chain repeat the same work. Each step probably goes through Find, and Find likely scans the records. The duplicate check on adding probably compares against every record too. Together that is quadratic or worse. There is also a question of meaning: if paths are written while the pass runs, a later record could read a path that was resolved a moment earlier. So I am stating the rule outright: a record gets the last path along its chain, taken from the paths as they stood before the pass.

I will drop ResolvedPath and the per-walk chain vector. In their place I keep a position index from each specifier to its first record, which works because records keep their specifiers. I keep a second index of every record under a hash of all its fields, for the duplicate check. Find's rule becomes a position lookup, and each record is resolved once and then reused. Resolving changes paths, so the content index goes stale. I mark it with a flag and rebuild it when it is next needed, which beats rehashing inside the pass. The cases I need to handle are cycles, chains that end at a record with no path, duplicate specifiers (only the first counts), and a specifier that names no record. Tests should cover a long chain, a cycle, results that do not depend on record order, and a duplicate check after ResolveRedirects has changed paths.